The main window class, with its odd legacy name, carries one accessor for nearly every part it owns: table, engine, pages, graphs, status, link health, debug page, playback, pause action, caption. That list keeps growing, and what the window owns is hard to see as a whole. The window is being renamed and its parts are being grouped so they are reached in one consistent way. The live dashboard tests still use the old per-part accessors. They need to follow the new access path and keep checking the same behaviour, with no weaker assertions.

The live dashboard tests go through the fixture's `f.Window()` and call accessors on it directly. `Table()` gives the parameter table, `Pages()` the page widget, `Graphs()` the graphs page, `Status()` the status panel, `GetEngine()` the engine and `LinkHealth()` the health checker. The window is moving away from that flat surface. Its parts now sit in one aggregate reached through `Rooms()`: the session that owns the table and engine, the `pages` widget, `graphs`, `status`, `linkHealth`, and in other suites `debug`, `playback`, `pauseAction` and `caption`. Once the old accessors go, this file no longer compiles, so every call site has to be rewritten.

The rewrite is mechanical. `Table()` becomes `Rooms().session.Table()`, `GetEngine()` becomes `Rooms().session.GetEngine()`, and `Pages()`, `Graphs()`, `Status()` and `LinkHealth()` become the members `pages`, `graphs`, `status` and `linkHealth`. The old accessors returned things like `Pages()` by reference and were called with a dot, and the new members are held directly, so the dot syntax stays the same. `PauseClick()` is still called on the window itself, and this file only uses that action, so it stays. I could add forwarding accessors to the window so this file keeps compiling untouched. That would undercut the point of the change, because the flat list would survive next to the grouping. The other suites for the main window, playback and set files are being moved to `Rooms()` too, so this file should match them.

One detail needs care. The graphs page is switched to with a `reinterpret_cast<QWidget*>` of its address. It is unclear why the cast was written that way rather than as an ordinary upcast, and this is not the place to change it. I keep it and only change where the address comes from, which is now `Rooms().graphs`. The call to `setCurrentWidget` and `setCurrentIndex` on `pages` needs the complete widget type. With the member reached through the aggregate, this translation unit probably no longer gets that type through the window header. The playback test already adds `<QTabWidget>` for the same reason, so I include it here as well.

No test's meaning should change. The editor test still checks that a two-byte value at position 4 is bound at its last byte, 5. The parameter-file test still reads "Throttle %" and a non-digital flag at position 3. The Graphs test still expects the gauge to stay at 35.0 while the chart shows and the table to hold 65.0. After switching back to page 0, it expects the gauge at 80.0. The value table test still compares the RPM row with `table.At(5).Value` and "2000", and it uses page index 2 for the menu. The silence test still walks from "Stopped" to "Running" and back to "Stopped" after pausing, using the same status panel and engine counters.

Rewriting references carries one risk. A stored reference such as `const ParameterTable& table` or `StatusPanel& status` has to bind to the same live object as before, not to a copy. `Rooms()` has to return a reference, and `session.Table()` has to return the session's own table. The other suites bind through the same path, so this is probably true, but it is worth confirming by reading the aggregate's declaration.

The tests need no new assertions. The refactor is the thing being checked, and the proof is that these scenarios pass unchanged through the new access path: binding through the editor, the Graphs page freezing gauges, the value table contents, and the no-data greying with the link-state text. If any expected value shifts, the grouping has changed behaviour, and that is a bug in the window, not a reason to edit the expectations.